Two settings-model tests check almost the same thing. One checks that a stored sustained-alert value outside the offered options shows no selection and stays stored. The other checks the same for an unknown stored unit, along with the unsaved-settings message and the demo's missing metrics. Please fold these into one test that sets up both odd stored values together. It should also confirm that picking a unit, which triggers a save, writes the odd sustained value back unchanged rather than replacing it.

Today StoredValuesOutsideTheOptionsAreKept stores `alerts.sustained = 45`, shows the model, and expects `sustainedIndex()` to be -1. It then calls `setAdvanced(true)` and checks that the stored value is still 45. UnknownNamesUnsavedSettingsAndTheDemo decodes a document whose unit is "Kelvin", turns on the demo and sets a settings problem. It then expects `unitIndex()` to be -1, the problem line to come through, and `metricsAvailable()` to be false. Picking unit 0 should save "Celsius". Both tests cover the same rule, that a stored value with no matching option shows no selection and is not lost, so keeping them apart repeats the setup.

I'll merge them into one test whose name and comment cover both cases. After decoding the Kelvin preferences, I set `sustained = 45`, because assigning it earlier would be overwritten by the decoded preferences. Next to the unit check I add `EXPECT_EQ(s.sustainedIndex(), -1)`. The stronger check comes after `setUnitIndex(0)`. That call saves the whole preferences object, so asserting that `sustained` is still 45 shows the odd value is saved along with the rest and not snapped to an option or a default. This catches more than the old `setAdvanced` check, which did not clearly involve a save.

One thing is lost: the merged test no longer calls `setAdvanced(true)`. I should check whether another test covers toggling advanced with an out-of-range stored value. If none does, I may need to keep that step somewhere. Only this test file needs to change. The production code should already behave this way, so the merged test should pass as it is.